On the printed or previewed report page, lines of text come out wider than the layout planned for them. A line can run past its neighbour or past the margin, by up to about two percent. The layout measures texts at ten times their size to keep the widths free of whole-pixel rounding. Painting, though, uses the page's own size, so the font engine rounds every advance. Printed widths should match what the layout measured, so that texts fit the boxes and margins laid out for them.

Today paintPage draws each TPageText with a font built by qfont at the document font's point size. It calls drawText on the text's own box, unscaled, and that box has no clipping. At that size the font engine rounds each glyph advance, and the error adds up along a line. The layout side avoids this by measuring at kMeasureScale, ten times the size. So the painted line no longer matches the measured one, and with TextDontClip nothing stops it from spilling over.

The cleanest fix is to paint the way the layout measured. I scale the painter by 1/kMeasureScale before the text loop. I copy the TPageFont, multiply its pointSize by kMeasureScale and build the QFont from that, and I multiply the box's x, y, width and height by the same factor. The glyphs then come out at their true size with the finer advances. I prefer this to tweaking letter spacing or stretching the font to fit the box, because those would only guess at the rounding error. This way uses the same geometry the widths were measured with. The lines and other shapes drawn earlier are not affected, since the scale goes in after them. The p.restore at the end undoes it, which should mean a save earlier in the function. That still needs a look. The pen colour and the font caching on current stay as they are. I also expand colorOf onto several lines.

A test should lay out a long line near the margin, paint it and check that the painted width stays within the measured box. It should also check that alignment to the right and to the centre still lands where the layout placed it.